The demo-reference test is meant to catch any name that one campaign data file gives and another must resolve. It misses several kinds of name today. An event result of type 3 names a display text and a site, and neither is checked. A site section's centre ID can point at nothing: a ship dealer that sells no ship, a spacedock store that does not exist, a job centre that offers no job, or a storage fee that is not a whole number. The campaign's intro and conclusion texts are not checked either. Each of these should be reported as unresolved, because otherwise the section or text silently shows nothing.

Right now the test runs a set of checkers over the loaded campaign: enemies, stores and components, events, stellar types and others. Each one reports through `Unresolved::Check` with a location and a description, and the test expects `out.Lines()` to be empty. `Check_Events` switches on the result type and resolves parameters for missions, events, jobs and galaxy-map systems. Type 3 is not handled, so its display-text name in `p1` and its site in `p2` are never looked up. Nothing looks inside `Site_Classes` sections either, and the campaign's `Intro_Text_Name` and `Conclusion_Text_Name` are never compared against anything.

The cause is simply that the test has no resolver for display texts and no pass over site sections. First I'll add a lookup over `Display_Text_Classes` that matches `Text_Name` with `Same_Text`, written in the same shape as `Has_Mission`. The new type-3 case uses it together with the existing `Has_Site`. The intro and conclusion names use it too.

Site sections need care, because each section type resolves its centre ID differently. I'll pair `Section_Types` with `Section_Center_IDs` by index. The loop stops at whichever of the two is shorter, so a short vector cannot be read past its end. For type 1, a dealer, I'll require some player purchase ship to list the centre among its `Seller_IDs`, compared with `Same_Text`. For type 2, a store, I'll compare `Store_Name` exactly, since the section is described as needing a store of that exact name. For type 3, a job centre, I'll lower-case both sides and look for the centre as a substring of a job's `Site_Center_IDs`, which is how jobs are described as being offered there. For type 5, a storage fee, I'll accept an empty string or all digits. Any other type is skipped.

I'm putting this in a separate `Check_Sites` rather than folding it into `Check_Events`. Sites are not event data, and the campaign text check sits naturally beside them. A generic "name exists somewhere" helper wouldn't fit either, because the dealer and job checks need different matching rules.

There are edge cases to keep in mind. An empty fee passes on purpose, but an empty dealer or store ID will be reported, and so will an empty intro or conclusion name. That may be too strict if a campaign leaves them blank, so I should check the demo data. The substring match for jobs is loose: a short centre ID could match part of a longer ID. That mirrors what the lookup is described as doing, so I'll leave it. Null entries from `Get` are skipped throughout.

Beyond the new header include for the display-text classes, the test has to call `Check_Sites` alongside the other checkers. I expect `Display_Text_Classes`, `Store_Classes`, `Job_Classes` and `loaded.player_purchase_ships` to be filled by the same loading step the other checks rely on, but I should confirm that, along with whether the file already includes `<algorithm>` for `std::all_of`. The test itself stays as it is. It runs every checker against the demo campaign and expects `out.Lines()` to be empty, so it now pins down that every type-3 event result, every site section centre of types 1, 2, 3 and 5, and both campaign texts resolve. If any of them fails on the current demo data, the data is the thing to fix.